The remote-control client now pins agent identities in a known-agents trust file. The benchmark that drives an agent must not read or write the user's own trust file. It should keep its pinned agents apart, so a benchmark run leaves the user's trust untouched and starts fresh each time.

This benchmark's main builds a RemoteControlOptions with connect and reply timeouts and a localFolder set to a temporary folder. It then runs phases against a freshly started agent. It never says where agent trust lives, so the client probably falls back to a default location in the user's data folder. The benchmark's throwaway agent would then be pinned there. A later benchmark run's agent, with a new identity, might then clash with that stale entry.

I will set options.trust to a TrustSettings whose file sits inside the benchmark's own temporary folder: kv::joinPath(folder.path(), "known_agents"). That needs the common/Files.h include. I give only the file and leave the policy as TrustSettings defaults; the test fixture sets TrustOnFirstUse itself, so whether that default lets the first contact pass still needs a look. The other benchmarks and tests get the same treatment.